The command-line front end and the window each run serial exchanges their own way. Each repeats the same open, exchange, judge and report steps, and the judges return enum-tagged result structs. The CLI should use the link's single-call exchange and the judges' plain results, so that both front ends share one path and its failure handling. Behaviour and messages should stay as they are.

Today the CLI class has its own exchange() member. It opens the port itself and returns false with the reason in the report when the port cannot be opened. A separate failed() fills the report when no acceptable reply came, and readInto() returns an int32 in which -1 means failure. The class keeps m_portNumber, m_portName and a mutable m_device, plus a where() helper built on PortAndDevice. The link now runs a whole exchange in one call for a line (a port number or a device path) and a judge. It hands back an Exchanged result carrying the judged reply, the fault, the device it ran on, the port failure and replyBytes. So I am replacing the private helpers with one templated exchange that takes the judge and the request's name ("read code"), records the device, and writes the failure into the report. Its return type is deduced from the judge.

readInto now returns std::optional<uint16_t>, with nullopt meaning failure. That matches JudgeReadCodeReply, which no longer separates OffMarker from a code, so callers compare against Frame::OffMarker themselves. The state becomes a const Line plus the port name, which stays empty when a device is named directly. Since where() goes away, the message text needs a look: it has to name the line from the device recorded in the result. Tests should pin down a port that cannot be opened, a wrong or short reply, OffMarker against a real code, and the device name appearing in the report.